murv-run does not notice when its output cannot be written. If standard output is closed, a broken pipe or a full device, the printed values are lost but the run carries on and may exit 0. The exit status should be 1 whenever an output cannot be written, with a message saying why. Every message the runner prints should go through one place and keep its "murv-run: " prefix. That way printed values and diagnostics stay in order and are never mixed up. Scripts and pipelines that depend on murv-run's status need this to be reliable.

Today runNetwork writes each printed value as a whole line to std::cout and then flushes. It never checks whether that write worked, so a failed write on standard output is silently ignored. The diagnostics are each built by hand: std::cerr with a "murv-run: " prefix and std::endl, most of them after std::cout.flush(). This happens in reportFault, in the "stopped after count" notice and in the two exception handlers. The same pattern is probably repeated in the thread-stop code, in warnUnread and in main. The project now has a StandardStreams unit, so I want every file to use it. printOutput writes standard output and, judging by main's printed(), throws OutputFailed when the write fails. say prints one prefixed diagnostic line. printError writes raw text to standard error.

In this file, each print line goes to printOutput as a single string. That keeps the old guarantee that a ROS log line from a spinner thread cannot land in the middle of it. The messages passed to reportFault, the count-limit notice and the std::exception handler lose their hand-written prefix, because say probably adds it. The host-exception handler keeps its two-part text, so it uses printError. It adds the "murv-run: host exception:" header only when no stop signal has arrived, which is the same rule as now. If OutputFailed derives from std::exception, which I still need to confirm, a failed print is caught by the existing handler. It is then reported through say, and the status becomes failedWith(1), which gives 1, or 128 plus the signal after a stop. The exit-status comment in main needs to say that 1 now also covers an output that cannot be written.

Tests should check these cases. A run whose standard output is /dev/full or a closed pipe exits 1 and reports the reason on standard error. The count-limit notice keeps its exact wording and prefix. After a stop signal, the host-exception header is left out. Printed lines stay whole while ROS logging runs alongside them.